Several playback commands misbehave. A muted player comes back unmuted as soon as the next medium starts. After choosing "open file", picking the file that was already loaded does nothing, even though the menu has already stopped it. Typing an address while a catalogue row is still resolving leaves "解析地址中" in the title, and the late answer can still take over. A typed address also leaves the local-file indicator checked. The programme name does not follow the medium that actually starts. The about box should show the version and the keyboard shortcuts.

Right now PlayAddress opens the medium, selects channel 0 and applies the slider volume through SetVolume. Setting the volume unmutes the front, so a user who muted one medium hears the next one at the slider volume. I want the mute to carry over. The simplest way is to read front->muted before SetVolume and call ToggleMute afterwards if it was set. I'm not changing SetVolume's meaning, because other callers probably depend on it unmuting.

OpenLocalFile returns early when the chosen path equals CurrentAddress(). That check made sense while nothing stopped playback first. Now the menu stops playback before the dialog opens, so the early return leaves the user facing a stopped player with nothing happening. I'll remove the check and move the tail (store localProgrammeName, play, check localState) into a PlayLocalFiles helper. Anything else that plays local files, such as drops, can then reuse the same steps instead of copying them. The two typed-address paths each stop the media front directly. I'll give them a shared StopPlayback that also resets state.shownState to 0. My guess is that this makes the status display report the next state fresh instead of treating it as already shown, but I still need to check how shownState is read.

The catalogue side now resolves row addresses on a worker, tracked through state.resolving. That means any other play request has to cancel an in-flight resolution, or its result will arrive later and replace what the user asked for. PlayCurrentRow and StartTypedPlay will both call DropRowResolution first. In StartTypedPlay there is one more step: if a resolution was active, the window title still says it is resolving, so I reset it to plain "Lumora视频播放器" before dropping it. I have to read active before the drop clears it. StartTypedPlay will also uncheck localState, because a typed address is not a local file and the programme line should not keep naming an earlier file.

StartDelayedPlay now receives the row title as well, and OnDelayedPlay copies pendingProgrammeName into programmeName when the timer fires. The name then changes when the medium actually starts, not when the row was clicked. The typed path still passes only the address, so the title argument probably has a default. I need to confirm that default, and confirm that pendingProgrammeName is cleared or set appropriately for typed plays, so a stale row title does not leak in.

The about box currently shows a fixed two-line text. I'll add kLumoraVersion and append one line per entry of ShortcutList(), with keys and action separated by a tab. The shortcut table then stays the single source of truth for the key bindings. This needs includes for the shortcuts header and the version header.

Tests should pin these down. After muting, playing another address should leave the front muted with the slider volume applied. Reopening the already-loaded file through the dialog should actually play it and check localState. Typing an address while a row is resolving should leave no active resolution, restore the plain title and uncheck localState, and no late row result should start playing. OnDelayedPlay should set programmeName from the pending one. The about text should contain the version string and every shortcut's keys and action.